When an output path names a device or a pipe, output is written beside it and then renamed over it, so the special file gets replaced by a regular one. Such outputs should be refused up front, with a clear message, as folders already are.

Today `is_folder` only answers whether a path is an existing directory. `OutputFile::open` and `Session::check_outputs` each add their own trailing-slash test on top of it and report "is a folder". Nothing checks for other non-regular files. A path like a character device or a FIFO passes, and the write-beside-then-rename approach then replaces it. On Windows, only the directory attribute is looked at, so device names pass there too.

I'd rather not add a second boolean next to `is_folder`. Instead, one function returns the reason, "is a folder" or "is not a regular file", or empty when the path is fine. Callers then just prefix "it" or "the output <name>", and the trailing-slash check moves inside so it stops being duplicated. On POSIX, anything that exists and is not `S_ISREG` counts as not regular. On Windows, that is `FILE_ATTRIBUTE_DEVICE`. The function reads `path.back()`, so callers must not pass an empty path. `open` already rejects empty paths first, and `check_outputs` needs to skip them. Tests should cover a folder, a trailing slash, a FIFO or /dev/null, a missing path, and an existing regular file.